The batch-edit page and the single-file tag view page each carry their own identical helper that builds a tag line edit with a numbered object name and a length limit. Both pages should share one definition of that behaviour, so the two cannot drift apart.

Right now BatchEditPage and TagViewPage each define a file-local MakeEdit(number, maxLength, parent) in an anonymous namespace. Each creates a QLineEdit, sets its object name to "Edit" plus the number, and applies setMaxLength. The bodies are identical. If one page's naming or limits change and the other's don't, lookups by object name or field-length rules would quietly differ between the two views. I'll move the helper into a shared tagedit/ui header included by both pages and delete the local copies. I'm leaving MakeEditableCombo and MakePickList alone because they have different names and may not do the same thing. They deserve a closer look before I merge them.

The shared declaration must not clash with any remaining anonymous-namespace symbol of the same name in either file. It should also stay inside korvan::ui so existing unqualified calls still resolve. A test should check that an edit built through the shared helper has the object name "Edit<n>" and the requested maxLength on both pages.